When the game is built for the web with Emscripten and SDL_VIDEODRIVER is unset, the environment setup still asks for the X11 (or X11/Wayland) video driver. No such driver exists in a browser. The web build should get the browser canvas driver instead, so the game can show up on the page.

Today QV_SetEnvironmentHints checks whether SDL_VIDEODRIVER is set, using IsSet. If it is not, it writes "x11,wayland" when QV_RunsOnSDL2() is true and "x11" otherwise, then sets windowDriversOnly. That choice only makes sense on a desktop. Under __EMSCRIPTEN__ the only driver that can show anything is "web", and forcing x11 probably makes video init fail in the browser. I'll move the driver choice into a small helper in the anonymous namespace. It returns "web" under __EMSCRIPTEN__ and keeps the existing SDL 2 / SDL 1.2 split everywhere else. I prefer that to putting the #ifdef inside the setenv call, because the helper keeps the comment about the driver list beside the choice.

A user-set SDL_VIDEODRIVER is still respected, and the other hints are unchanged. The web branch doesn't call QV_RunsOnSDL2, so I need to check that this compiles cleanly and that windowDriversOnly still means the right thing on the web. A test should pin down that SDL_VIDEODRIVER becomes "web" on Emscripten builds and stays as before on desktop.